The refresh benchmark does not run the way the real program does. Memory freed by one reload is not kept for the next one, and the window's pictures in the GUI library are never loaded. Its timings should reflect real startup and reload behaviour, so they can be trusted.

Today the benchmark's main only forces an offscreen platform when QT_QPA_PLATFORM is unset, then builds the QApplication and runs the benchmarks (FullRefresh among them, with its 100000-row argument sets). It skips two things the program probably does at startup. First, it does not set the allocator so that heap freed by one reload is kept and reused by the next, so each refresh here may pay allocation costs the real program avoids. Second, the icons and images the window uses sit in a GUI static library, and nothing in the benchmark references that library's resources. The linker can therefore drop them, and the window would render without its pictures, skewing paint and layout work.

I call the allocator tuning routine from the store's allocator header first, before any allocation-heavy setup. Then I initialise the odrivo, window and reminders resources explicitly with Q_INIT_RESOURCE, which forces them to be linked in. All of this comes before QApplication is built. I should check that those resource names match the qrc files in the GUI library and that the benchmark target links it. A sanity check could confirm that a known resource path resolves at startup.